Comparing a compact text stored as UTF-16 against a QStringView still goes through Qt's private compareStrings, while the Latin-1 form already uses our own scanning helper. We want the UTF-16 path handled in-house as well, ordering strings exactly as QString does by code unit. This removes the dependence on a private Qt API and keeps both storage forms consistent.

Today TCompactText::Compare sends Latin-1 data to scan::CompareLatin1. UTF-16 data is wrapped in a QStringView and handed to QtPrivate::compareStrings with Qt::CaseSensitive. That private entry point can change between Qt releases. It also leaves the two forms on different code paths. I will add a UTF-16 mismatch finder next to CompareLatin1. When SSE2 is available it compares eight char16_t at a time with _mm_cmpeq_epi16, using the same load helper the file already has. The movemask gives two bits per unit, so std::countr_one of the mask divided by 2 is the index of the first differing unit. A scalar loop handles the tail. Compare runs this over the shorter length and returns the difference of the first differing units. If there is none, it orders by size, the same way CompareLatin1 does.

Ordering by raw code unit matches case-sensitive QString ordering, so surrogates are not treated specially. Callers should only rely on the sign of the result, and that still needs a check. Tests should cover equal strings, a prefix relation each way, and a mismatch at each lane of an 8-unit block and in the tail. They should also include units at or above 0x8000, to confirm that the int subtraction gives the same sign as compareStrings.